In the fit-test table, the intensity test (base 90) has only a lower limit, but the cell for its upper value is built like any other editable value field. It appears and can be edited when it should not. That field should be display-only and hidden.

Right now fit_cell returns a value widget for every non-toggle, non-text cell, using the column's mode and callback. There is already a special case for the toggle at base 60 with p == 3, which uses After::Hide because the intensity has no default. The value cell for base 90 at p == 3 is handled like the others, so it shows as an editable upper-limit field. That is wrong, because this test only has a lower bound.

I plan to add a targeted branch for base 90 with p == 3. It builds the value with mode 19 and no callback, then sets after to After::Hide. I'm assuming 19 is the display-only mode, but I still need to check that against the mode definitions. I want to keep the position, width and decimals the same so the layout doesn't change. A test should check that this one cell is hidden, non-editable and has no callback, and that the other cells in that column are unchanged.